The failure-injection test tables spell their rows as bare positional initializers such as `{callRow(...), true}` or `{..., false, true, true}`. A reader cannot tell which field a bare `true` sets without going back to the `Row` struct. A mistake in field order also goes unnoticed. The rows should name every field they set, so each table reads on its own and is hard to get wrong.

Each test file has its own `Row` struct. Here that struct is a `call` entry followed by the flag `wholeRun`, the command list `onlyFor` and the flag `folderMissing`. The `kRows` table fills these by position. The MakeFolder row, written `{..., true, {Command::Update, Command::AddAll}, true}`, only makes sense if you remember the member order. The other tables have the same problem. Their Unlink row skips `wholeRun` with an explicit `false` just to reach `temporaryStays`. Their CheckOpen row is a run of three booleans. Designated initializers (`.call = ...`, `.wholeRun = true`) fix this without changing any values. Fields left out still take their defaults, so rows like the plain SourceOpen one behave the same. I prefer this to adding constructors or helper functions because the rows stay literal data.

The catch is that designated initializers must follow declaration order. That constraint also acts as a check: if a member is reordered, the table fails to compile instead of quietly moving a flag to the wrong field. They probably need C++20, so I still need to confirm the project's language standard. No test behavior should change. The rows, their order and their values stay identical, so the test runs should give the same outcome as before.